The main window's toolbar has buttons for the frequently used music player (常用乐曲播放) and for the manual speech announcement studio (语音播报), but both are always greyed out and do nothing, even though the program now hands the main window ways to build those windows at startup. Operators cannot open a player or read out a spoken announcement by hand from the main screen. These two buttons should work whenever their windows are available. Each click should open a fresh, non-modal window. The speech studio should be titled for manual announcing.

Right now buildCommands disables ToolButton2, ToolButton4 and ToolButton3 together, and a comment says the player, the speech studio and the about box are not part of the program yet. None of the three buttons is connected to anything. setInsertWindows already stores the two factories in insertMusic_ and insertSpeech_, and it refreshes showPlayState. The buttons themselves never look at the factories. The startup code now installs the audio tools and passes MakePlayer and MakeSpeechStudio. So the only thing missing is the wiring on this side.

I'll keep all three buttons disabled at build time, because the factories arrive later. In setInsertWindows I'll enable ToolButton2 and ToolButton4 according to whether each factory is non-empty. This also means a missing factory leaves its button disabled, which is better than enabling them unconditionally. The about box (ToolButton3) stays disabled, and the comment should say so. I'll connect both buttons to new click handlers and declare those in the header. Each handler first honours commands_.RefuseDuringTrial, the same way the other toolbar commands do, and then checks the factory again. After that it builds a window.

The factories return a unique_ptr to orvane::Form. The windows are non-modal and independent, and the player frees itself when it is closed, so I release ownership before calling show. I'll assume the studio cleans itself up the same way, but that still needs a check. A null result is simply ignored. The studio gets the caption 语音播报(手动播报) before it is shown. A test should pin down three things: the buttons are disabled until setInsertWindows is called with non-empty factories, each click creates a new window, and the studio's caption is set.